Right now ReadAvailable stops after the first read that doesn't fill the buffer. Text that is still arriving while it reads gets left behind for the next call. General callers need everything pending, up to the per-call limit. The firmware upload, which waits for a specific reply, should keep its quick early exit so each record is not slowed down.

At the moment ReadAvailable loops over reads into m_receiveBuffer and breaks as soon as a read returns fewer bytes than `room`. The reasoning in the code is that asking again would find nothing and only cost a read plus a hang-up check. That reasoning fails when the device is still sending: a short read only tells me what was pending at that moment. So a caller that wants everything ends up getting part of a message. The upload path in FirmwareUpload::Read is the other case. It awaits a reply per record, and there the extra empty read on every record is pure overhead.

I'll move the loop into a private Read(bool untilEmpty). ReadAvailable will keep reading until a read finds nothing, still bounded by kMaxReadPerCall. ReadPending will keep the early break, and FirmwareUpload will switch to it. I prefer this to one flag-taking public method because the call sites read more clearly. Tests should cover two things: ReadAvailable collects data that arrives across several short reads, and ReadPending returns after a single short read.